The window-manager tests wait a fixed amount of time after each step (a few hundred milliseconds) before checking stacking order, focus, captions or the calculator's error box. On a slow or busy desktop the window manager has not answered yet, and the tests fail at random. On a fast one the waits are wasted time. Each test should instead wait only until the state it is about to check has actually happened, with a generous upper limit. A wait that never settles should show up as a clear failure, not as a confusing later assertion.

Right now every test in the WindowManagerTest fixture sleeps with QTest::qWait for 400 or 600 milliseconds and then assumes the window manager is done. The fixture's setup does this before handing the ratio window to the test body. The stacking tests do it after showing the calculator, keyboard, help and explanation windows, and again after raising and activating the practice window. The caption test, the error-box test and the keyboard-routing test do the same. A fixed delay is a guess. The window manager answers asynchronously and in its own time, so the guess is sometimes too short and the checks race it.

I want a small helper that polls a condition through QTest::qWaitFor with a ten-second ceiling and returns whether it came true. I'll call it settles. Next to it I want an above helper that takes a reference window and a list of windows. It reads level_of for each and returns true only if the reference is mapped (level not negative) and every listed window is strictly higher. That lets me wait for exactly what the stacking tests assert.

Each wait should target the thing that follows it. In setup that means waiting for active_window() to equal the ratio window's winId. After the floating windows are shown, it means waiting until they are all above the ratio window. For captions, I wait until shown_caption is non-empty for both the keyboard and the calculator. For keyboard routing, I wait until key_receiver() reports the intended line edit, so I need the key_sender header. Where the wait is a real precondition I wrap it in EXPECT_TRUE, so a timeout is reported on that line. After ratios.raise()/activateWindow() I only wait for activation and don't assert it. The assertions that follow already check the stacking that matters, and activation may not be granted reliably. The same goes for activating the calculator before the error-box test.

The error box needs more care. Today a single-shot timer fires after 600 ms and presses Escape on whatever modal QMessageBox exists. If the box appears later, it is never closed and the test hangs inside CalcbuttonClick's modal loop. I'll replace it with a repeating QTimer on a 50 ms interval, so the box is dismissed as soon as it shows up. After the click returns I wait until the application's active modal widget is the ratio window again, and then I stop the poll. The timer lives on the stack of the lambda, so it is cleaned up with it, but stopping it explicitly keeps it from eating later boxes during the remaining checks.

One edge case: above returns false while the reference window is unmapped, so an early poll just keeps waiting instead of succeeding spuriously. Another: the caption check only waits for non-empty captions and then compares them to windowTitle. If the window manager first shows a partial caption and then a decorated one, the comparison could still race. I accept that, because the caption is set once, as far as I can tell.

The tests themselves pin down the behaviour. The floating windows and the explanation card sit above the practice window without stealing activation. An error box closes and events keep flowing. Keyboard presses go to whichever field last had focus. They should now pass deterministically and finish faster when the desktop responds quickly.